When the sensor stops answering, the screens keep showing its last reading as if it were still live. Nothing tells the user that the values are stale. The only hint is console lines that nobody watches. The program should know from its own polls whether the sensor still answers. It should count it as offline once no good answer has arrived for a while. It should also be able to say why in plain words: connection refused, a time-out, a bad status, an unreadable answer, or an address that is not valid. Until then, a dead sensor looks exactly like a steady room.

Today the home state's poll awaits wifi() and appends whatever readings come back to wwifidata. wifi() swallows a non-200 status: it prints "Request failed with status" and returns an empty list. Connection failures, time-outs and format problems throw, Async::spawn catches them, and they end up on the console. So the result of each poll is either lost or only printed. Nothing records whether the last answer was good, or when the sensor last answered.

I'm putting that knowledge into a SensorStatus object that is fed only by poll outcomes. To feed it, poll needs more than the list of readings. It needs the HTTP status and the kind of failure. fetchSensor returns a SensorAnswer that carries the status, and FetchError now carries a PollFailure kind. I'm not reworking wifi() into something else: it stays as a thin wrapper, so its existing callers keep the old behaviour. In poll I catch FetchError and record its kind. Any other Error, which is probably the FormatError from decoding, I record as Unreadable. Both catches rethrow, so the console still reports the failure as it does now. A 200 answer with no readings also counts as Unreadable with the detail "no reading in the answer". A non-200 answer becomes a Status failure with that code. Every address I record is "http://" plus SettingsState::ip, the same string fetchSensor builds.

Going offline can't depend only on completed polls. A request can hang for up to the fetch time-out while new polls keep being spawned. So getWifiData calls evaluate at every tick, before it spawns the next poll, and the status flips once offlineAfter has passed without a good answer, even with requests still pending. start() in the home state tells the status when polling began, so the first window is counted from there rather than from some default time. I pass every time in as LocalTime::now() so tests can drive the status with fixed times.

Because SensorStatus is a process-wide instance, resetSharedValuesForTesting has to reset it too. Otherwise one test's outcomes would leak into the next. The extra includes for error.h and sensorstatus.h follow from the new catches and calls. The rest of the edits in this file, such as the constructor, getCharts and the Console::unhandled continuation, are only reformatting.

A test should pin down several things. A refused connection, a time-out, an invalid address, a 503 and an empty 200 should each record the right PollFailure, with the status code where one applies, and each should still be rethrown when one is thrown. A good answer should record the sensor as good and still append its readings. evaluate should turn the sensor offline once the offline window has passed since start with no good answer. A later good answer should bring it back online. After a reset, the status should be back to its state before start, with no start, no outcomes and no counts.